The Open dialog's filter for observation, navigation and orbit files leaves out RINEX 3/4 long-name files ending in .rnx and Hatanaka-compressed .crx files. Users cannot see them without switching to "all files". Both extensions should be listed by default so these newer files can be picked directly.

Today the dialog's first name filter is "obs, nav, orbit files (*.*o *.*n *.*d *.sp3 *.gz *.Z)". The default file name pattern repeats that list with semicolons. Both patterns come from the old RINEX 2 short names, where the type letter sits at the end of the extension. RINEX 3 and 4 long names end in .rnx, and compressed ones in .crx, so neither matches. The window is also gaining a systems selector for which satellite systems a RINEX 3 or 4 file keeps. Opening those files should therefore not depend on the catch-all filter.

I am putting *.rnx and *.crx into the same first filter, after *.*d and before *.sp3, and into the semicolon list in that same order. I am not adding a separate filter entry, so one default selection still shows everything usable. The test in MainWindowTest pins the exact filter list, including the unchanged "all files (*.*)" entry, and the exact fileName string. I also need to check that the production strings match character for character.